The `kamomail` terminal commands each check their own arguments by hand, so malformed input and usage messages behave inconsistently. For `export`, the csv form has its own hard-coded usage string. Argument checking should be uniform across commands. The export command should still write every table as csv into the given folder.

Today RunFriendsCommand checks `args.size() != 2` and the two option names itself. RunTableExportCommand and RunTableImportCommand both go through a local CsvFolder helper that walks `--format csv DIR` or `--format=csv DIR` and returns an empty folder on anything else. The export side also prints its own hard-coded usage line instead of UsageText. I want the shared ParseArguments/RefuseArguments path to own validation. Friends then reads the chosen option and its value. Import takes its folder from the first operand and refuses an empty or missing one.

For export, the format choice is better settled where `kamomail export` itself parses its arguments. RunTableExportCommand shrinks to taking a ready folder, and the declaration in this header changes to match. It gets a comment saying the caller has already parsed the arguments. That caller still needs updating and a look, since the file defining these commands now includes startup/TerminalCommands.h and drops CommandTable.h. Tests should pin down that bad friends/import arguments return 2 with a usage message. They should also check that an empty import folder is refused and that csv export still writes into the given folder.